The fault tests for a whole run leave three situations unchecked. A source file that is read-only but sits in a writable folder should still be leveled. An output folder that refuses the finished file after leveling to WAV should make the run fail with a permission error. Options that lame rejects should end the run with lame's own complaint shown. Each of these is easy to break without notice, and users need to be told clearly what went wrong. Add cases that pin all three down.

The WholeRun fault table already covers a source folder that refuses the work file ("70: Permission denied", "Could not level") and an output folder that refuses lame's file when leveling to MP3. It does not cover a read-only source file in a writable folder, and it does not cover the WAV path, where the leveled file is moved into the /dest folder instead of being written there by lame. It also has no case where lame exits early because of bad options passed through /lame. The lame failures it checks are a decode failure and encode failures, none of them caused by options.

I am adding three RunCase rows next to their neighbours. ReadOnlySourceIsProcessed marks only song.wav read-only and expects exit 0, "Leveled OK", and a _song.wav result. This pins down that the tool reads the source without needing write access to it. OutputFolderRefusesTheMove reuses the read-only "out" setup from the MP3 case but uses kLevelToWav. It expects exit 1, "Leveled OK" followed by "70: Permission denied", and nothing produced beyond song.wav. This proves the failed move is reported and not swallowed. Both cases carry kNotRoot, because root ignores the permissions and the cases would mean nothing there.

LameRefusesItsOptions runs kJustEncode with " /lame --bogus" added and expects "Encoding...", "Could not encode", and lame's own "lame: unrecognized option --bogus" line. This follows the comment above LameCannotDecode, which says lame's reason comes after the failure. Only song.wav should remain, so no partial output is left. Whether the program already forwards /lame options and prints lame's stderr this way still needs a check against the run code. If it does not, that code has to change along with these cases.